The particle editor's dialog class has grown into one object that owns everything: camera drags, wheel zoom and the steady "Rotation X/Y" turns, the timeline under the preview (play and pause, restart, single step, scrubbing, rate, replay of one-shots) and the curve editor all live as members and methods of the dialog, spread over several files. That makes each feature hard to reason about and test alone. The camera, the timeline and the curves should each keep their own state and code apart from the dialog, which only hosts them, while the editor behaves exactly as it does today.

Today CPyrelabDlg does the playback work itself. TogglePause starts or pauses the whole effect and syncs m_pPauseAction. RestartEffect restarts and redraws. StepOneTick pauses if needed, then briefly starts, simulates once and pauses again, so the frame ages by exactly one tick. The timeline row is built by the dialog's own BuildTimeline, which wires those slots, the scrub bar's SeekTo and the preview's FramePainted. Commit and RestoreState both call OnEffectEdited(before) so that a one-shot replays after an edit. OnInitDialog starts m_RotationClock for the steady turns. The layout code builds the two rotation check boxes and installs the dialog as the preview's event filter. The header also carries the control id enum, the drag and rotation constants, the save and copy question enums and the curve editor accessors.

The cause of the tangle is that every feature reaches straight into the dialog's members, so none of them has a boundary. I want three pieces, CPyrelabCamera, CPyrelabTimeline and CPyrelabCurves, each holding its own state. They talk to the dialog through a narrow CPyrelabHost interface with GlView, Preview, Window and so on, and the curves also get a CPyrelabQuestions interface for the prompts. The dialog implements both, and it owns the pieces through unique_ptr members built in the constructor from *this. I could instead keep the files split and only move functions around, as the current per-file layout suggests. That would leave all state on the dialog, which is the actual problem.

The dialog keeps only the glue. OnTimer asks the camera to Turn and then repaints the preview. The mouse press, move and release handlers and wheelEvent offer the event to the camera first and fall back to QDialog when the camera does not take it. OnMouseWheel stays as a thin forwarder. eventFilter still lets the label scrubbing go first through OnLabelEvent. Commit and RestoreState now tell m_pTimeline->EffectEdited(before). I add a one-argument Commit(before) so the pieces can record an undo step without knowing about spin ids or held arrows. The playback slots move into the timeline, and the layout calls m_pCamera->BuildControls() in place of making the rotation boxes itself.

Some edge cases. The pieces are constructed while the dialog is still being built, so their constructors must only store the references and do no calls through them. The initializer order matters too: m_pGlView is created before the pieces. Because the members are unique_ptr to forward-declared types, the dialog's destructor must sit where the piece headers are included. The rotation clock no longer starts in OnInitDialog, so the camera has to handle a first Turn on its own. The layout no longer installs the preview's event filter, so whatever still relies on it needs a look; probably the camera installs its own. The pause action in the menu used to call the dialog's TogglePause and must now reach the timeline's, keeping its checked state in step.

Other things have to follow. The control ids, the drag and rotation constants and the question enums leave the dialog header, so every user of IDC_ROTATION_X, DragFactor, SaveChoice and the rest has to find them in their new home. Callers of CurveSwitch, CurveEditor and EditCurve have to go through the curves piece. The Loop tick box that BuildTimeline used to make from the lists also has to find a new owner.

Tests should show that behaviour is unchanged. Dragging in the preview still turns the camera, the wheel still zooms, and the rotation boxes still turn it steadily on each timer tick. Play, restart and step still act on every emitter, and a step leaves the effect paused and one tick further on. An edit, an undo or a redo of a one-shot still replays it. A label drag still scrubs its value, and the curve switches still open the editor.